Compositing part images currently depends on the platform's image decoder to turn the bundled PNG parts into pixels. We want the composition code to decode these PNGs on its own, so results don't vary by platform and the code runs where no platform decoder exists. It has to give exactly the same pixels the platform gives for every bundled part, at both standard and high resolution, so nothing visible changes.

Right now the part images that PartImage returns for each layer and resolution are PNG bytes, and the test helper testing_pictures::DecodeWithPlatform is what turns PNG bytes into a Picture. I'm adding a decoder in the compose layer that takes a ByteView and returns an optional Picture, so a bad stream just gives no value. The risky part is agreement. Our decoder has to produce the same pixel layout and alpha placement as the platform, and it has to handle whatever filters, bit depths and colour types the bundled parts actually use. Fully transparent pixels are a known mismatch. A platform decoder that premultiplies, or that writes arbitrary colour under zero alpha, can disagree with us there in ways that never show on screen. So the comparison checks alpha on every pixel and checks the full value only where alpha is non-zero.

The test goes through every part in Eyes, Gesture and Face at both resolutions, skips empty images, and records layer and index with SCOPED_TRACE so a failure points at a specific part. It asserts that our decode succeeds and that width and pixel count match. I'm also pinning the number of decoded parts at 126, so a catalogue change or a silently skipped part fails loudly and the comparison can't pass just by testing nothing. The call sites in composition still need to be switched over to the new decoder, and the build needs to pick up the new source.